Checking whether a directory entry is an archive should not need a mutable disk. Right now it takes a writable `Disk` reference and raw sector pointers. It should work through a read-only disk, so callers holding only a const disk can ask the question.

Today `isArchiveEntry` takes `Disk&`. Part of the reason is that it calls `sectorPointer(entry->firstBlock())`, which returns a raw `const std::uint8_t*`. It tests that pointer for null and then compares the " formatted GEOS file" signature starting at offset 35. Elsewhere the disk code is moving toward read-only queries that take a directory handle, like `structureRole` and `holdsBlock`. Directory walking is moving into const-aware tree visitors, such as `SaveCheck`, which holds a `const Disk&`. A mutable parameter stops such callers from using this helper.

I'll make the parameter `const Disk&` and read the first block through `blockBytes`, which returns a `std::span<const std::uint8_t>`. An empty span stands in for a missing block, where a null pointer did before. I still need to confirm that `blockBytes` is const and gives back a full block, because the compare reads bytes 35 onward. A test should cover three cases. A .cvt entry whose first block holds the signature is an archive. A .cvt entry without the signature is not an archive. A .cvt entry whose first block is unreadable is also not an archive.